When the seed list for the attribute search cannot be built because it does not fit, the search still goes ahead and then prints its usual result or "No Result" lines. The search should stop there, and the only message left should be the one already explaining the failure.

Right now calcAttr installs the SIGTERM and SIGINT handlers and then calls prepareCalcAttr without checking the result. It goes on to the evaluation even when seed preparation has failed. searchAndPrintHead then prints "Calculation Interrupted" or "No Result" on top of whatever prepareCalcAttr already printed. I intend to have prepareCalcAttr report failure as a bool. On failure calcAttr restores both signals to SIG_DFL, because the handlers were installed just before the call, and returns an empty AttrPair built from a default AttrKey and AttrScore. In searchAndPrintHead I check attrSeed.empty() and return false early, instead of relying on the sentinel score of -1.0. That check depends on prepareCalcAttr leaving attrSeed empty only in the case where the list did not fit and a message was already printed.

I still need to look at prepareCalcAttr's body and at every other caller of it. A test should cover an oversized seed space: only the explanatory line is printed, searchAndPrintHead returns false, and the signal handlers are reset. The existing Floyd sampling tests have to keep passing.